A signature list whose lines end in a lone LF is only read that way when the reader can see its first line end before reading starts. For a disk file that works, at the cost of extra seeks and reads past the buffered block. A list coming from a device or pipe is judged only on the bytes already read, so it is usually taken for CR-ended and its lines run together. The line ends should instead be judged from the first CR or LF that reading actually meets, so that files and devices are treated the same.

Today `loadSignatureList` calls `lineEndsOf` on the list channel before reading anything. That function looks for the first CR, LF or Ctrl-Z in the unread data. For a disk file whose first line is longer than the buffered block, it goes on with `firstLineMarkPastBuffer`, which does its own `setFilePointer` and `readFile` calls one block at a time. It relies on the channel refilling with a seek of its own so that these reads leave no trace. A device gets no such look: its header comment says it is judged only within what was read. A device is read one byte at a time, so at that point there is usually nothing buffered to find. It falls back to `LineEnds::cr`, and an LF-ended list from a pipe is read as one long line.

I could teach the peek to read ahead on a device, but a device cannot seek back, so anything read ahead would have to be kept and handed to the reader later. That changes what the channel consumes. Instead I let the reading decide. A fourth value of `LineEnds`, `firstLineEndDecides`, means "not known yet". `isLineEnd` takes the value by reference. On a CR it settles to `cr` and returns true. On an LF it settles an undecided value to `crOrLf`, and returns true only when the value is `crOrLf`. Any other byte leaves it alone. `stopsLine` captures the reference, and `endsField` and `collectField` pass it through. Until something settles it, the reading behaves as `cr`. If a Ctrl-Z or the end of the data comes first, it simply stays undecided, which reads the same way. This drops the whole look-ahead, along with the `<optional>` and `<vector>` includes.

Since the value now changes, `readLine`, `readNumber` and `skipFieldEnd` can no longer take it by value with a `cr` default, because a non-const reference cannot bind to a default. I split each into two overloads: one without `ends`, reading CR-only as before, and one taking `LineEnds&`. `storeLine` must take the reference too. `loadSignatureList` starts from `firstLineEndDecides` and hands the same variable to every read, so the first line end met in the list settles it for the rest of the list. `lineEndsOf` goes away, and any other callers of it still need a look.

There are edge cases to think about. The first line end may be met in the middle of a numeric field, after blanks, or after a comma. In each of these, the first CR or LF met should decide. With CR LF, the LF behind the CR is taken with the CR, since the CR has already settled the value to `cr`. After that, later lone LFs stay ordinary bytes inside a line. A lone LF far past the first block should settle the same way it does near the start, since this path no longer cares about block boundaries.

The test should replace the peek checks with real reads. It reads a number and then lines, and checks both the lines produced and the value `ends` finishes with. The cases are a lone LF, CR LF, a lone CR, blanks before an LF, an LF past the first block, a comma before an LF, and a Ctrl-Z or no line end at all, where the value stays undecided. A separate device test should show that a pipe feeding "2\nA\nB\r\n" settles to `crOrLf` and gives "A" and "B", with no error recorded.